When a test window closes and credits an activity in the student's quiz file, a row the program could never have written (numbers no quiz can hold, or numbers that contradict each other) is reported as if the quiz file itself had failed. The student gets the general file-error message, which suggests the file is broken. The file is fine; only that one row is bad. The student should be told that the row for this activity holds impossible numbers, that it is left untouched, and that the scores already in the file are unchanged.

Today writeCredit opens the QuizInfo row for the activity and passes it to quiz::QuizRowFrom. When that refuses the row, it throws a DatabaseError carrying the reason. ActivityCredit catches DatabaseError and builds its message with quiz::QuizFileErrorText. So a malformed row and a real failure to open or write the database end up in the same handler and produce the same message. That is misleading: the connection worked, the read worked, and only the contents were refused.

I want to keep the two failures apart by their type. Matching on the text of a DatabaseError would be fragile, so writeCredit will throw a small local RowRefused that carries only the reason. ActivityCredit catches it before the DatabaseError handler and calls report with its own text: the file path from ConnectionString::parse, a sentence saying the row is left as it is and the scores are unchanged, and the refusal reason as the detail. It then returns CreditResult::Failed. This catch comes before the DatabaseError handler, and RowRefused does not derive from DatabaseError, so that handler cannot catch it.

QuizRowFrom now decides from the quiz number (quiz::IsActivity) whether a row is an activity, and it lets the graded activity's grade fall below 0. So the activity records here must agree with the catalogue. I will add a compile-time check that every record in the activities namespace has an id that IsActivity accepts, and that TriaxialConsolidation is the graded activity. A mismatch then fails the build instead of refusing valid rows. Tests should show that rows the program writes, including a negative graded grade, are credited again, and that impossible rows are refused with their fault named.